When the user clicks Agree and the installation fails, for example when a folder cannot be created, a file cannot be copied or a shortcut cannot be saved, the installer quits without saying anything. The user should be told what failed, in a message box captioned with the product name, before the installer closes.

Right now OnCommand takes only wParam. On the Agree button it calls RunInstallation, which returns nothing, and then posts quit. Its header says that nothing is reported. Any failure is therefore invisible to the user. RunInstallation is being changed to return an InstallOutcome describing what failed, so the window procedure has to turn that into text and show it. A message box takes an owner window, so I'll pass the HWND into OnCommand and update the WM_COMMAND case to match.

MessageText converts the outcome to a string, and an empty string means success, so the box only appears when there is something to say. It uses MB_OK | MB_ICONERROR with kMessageCaption. PostQuitMessage runs only after the modal box is dismissed. The test helper looks for a #32770 dialog captioned "Ondrel", checks that its text names the expected paths (with line breaks removed), clicks OK, and also confirms that no organiser was started on failure.